The store benchmark program does two unrelated jobs. Alongside the timing benchmarks for reading and writing the 50,000-record data file, it carries a whole machinery for measuring peak memory: forking and re-executing itself, reading /proc/self/status, passing settings through environment variables. That makes the timing file long and hard to follow, and any run of the timings also pays for the memory children. I want the peak-memory measurements to live in their own benchmark, while the timing benchmarks still share the same generated data file and helpers with it and report the same numbers as before.

Right now this one file builds the 50,000-record data file through DataFileGenerator inside a Fixture with a QTemporaryDir, a cached fixture() accessor, a copy() helper that puts a fresh data.json in its own folder, writeAndSync using raw open/write/fdatasync, and fileCounters, which sets file_MB and bytes processed. Below the timing benchmarks sits the peak-memory section: statusKb reads VmRSS and VmHWM, peakChild runs either the store road or the QJsonDocument road when VOSTREL_PEAK_ROAD is set, childPeakKb forks and execs /proc/self/exe with a PeakChild filter, and BM_PeakMemoryStore and BM_PeakMemoryQJsonDocument report peak_MB and x_file.

The memory part needs the same fixture and writeAndSync as the timing part, which is probably why it all ended up together. If I just moved the memory code into a new file it would have to copy the fixture too, and two copies would drift apart. So I'm pulling the shared pieces (recordCount, Fixture, fixture(), writeAndSync, fileCounters) into a small header, StoreBenchFile.h, under a StoreBenchFile namespace. This file then includes that header and adds a using-directive, so the existing calls to fixture(), fileCounters and writeAndSync keep working with no other edits. The memory benchmarks go into a new StorePeakMemoryBench source that includes the same header.

Because these helpers now sit in a header included by more than one translation unit, I have to think about linkage. The static Fixture inside fixture() should be inline or live in a shared source, and the free functions need to be inline, or each file gets its own definition and the link fails. A separate fixture per file is fine for benchmarks, since each just makes its own temporary dir, but duplicate non-inline definitions would fail to link. I also have to check that the header brings in what these helpers use: QDir, QFile, QTemporaryDir, fcntl and unistd, along with DataFileGenerator. That is why those includes can go from this file. The timing file still uses malloc.h for its own needs, so that include stays.

The memory child re-execs "/proc/self/exe" with the filter ^PeakChild/. PeakChild is registered only when the environment variable is set, so it is present only in the child. If the new source builds into the same vostrel_bench binary, that still works unchanged. If it builds into its own executable, the exec target is still /proc/self/exe, so it re-runs whatever binary it is in. Either way the build files need the new source added, and that is something I still have to check.

The top comment should say that peak memory is now measured in StorePeakMemoryBench, so a reader of the timing file knows where it went. The store road in the child uses AppStore, Journal and QDateTime, so the new file needs the store headers too.

To test this: the timing benchmarks should list the same names and report file_MB as before. BM_PeakMemoryStore and BM_PeakMemoryQJsonDocument should still run, give peak_MB and x_file with no error, and skip with "the measuring child failed" only when the child really fails. A normal run with no memory filter should no longer start any child processes from the timing file.